The command interpreter reports its outcome in two places. It returns a bool, and it writes the reply or the failure reason into a caller-owned string that it empties first. Callers can check the bool and ignore the text, or reuse a stale string. This fuzz harness, and the other callers, should get one value from a run that is either the reply or the failure and its reason. RegisterHost::Initialize is reported the same new way. The harness must keep checking the reply bound and that the ordinary receipt still works.

In this fuzz harness, MakeTill treats a true return from `host.Initialize` as success and runs `kOrdinaryReceipt` through `ExecuteCommandText` with an out-parameter `reply`. LLVMFuzzerTestOneInput reuses a `reply` string of its own first for the fuzzed text and then for the ordinary receipt. It checks `reply.size()` against `kReplyTextCapacity` and puts the reply into the violation message. The header is changing so that `ExecuteCommandText(text, hexNames, driver)` returns `Result<std::string>`, and `Initialize` now returns something with `.ok()`. So this file no longer compiles as it is.

I move to the new shape and do not keep a wrapper that copies into a string. The header already offers `ReplyTextOf`, which gives the reply on success and the error text on failure. That is the same text the old out-parameter held, so the bound check keeps its meaning: I apply it to `ReplyTextOf(run)`. For the ordinary receipt after the fuzzed text, I test `.ok()` and put `ReplyTextOf(ordinary)` in the violation. That reason now comes from the failure itself, with no shared buffer in between. The reply of the first run is no longer needed once its size is checked, and each run gets its own const Result.

The other fuzzers and the interpreter tests change the same way. The script test no longer seeds a "stale reply" value, because there is no incoming string left for it to clear. What stays pinned is that the reply stays under `kReplyTextCapacity` with or without a driver, and that a failure carries a non-empty reason. This harness still compares the receipt file with the fresh one.